The template menu already refuses named pipes and folders posing as template files. It neither offers them for loading nor saves into them. Other paths that are not ordinary files are not yet covered by its test: a template name that is a link to a device such as a serial port, and a template file far too large to be a template. Opening a serial port alone can toggle its modem lines, and reading a huge file is pointless. Both should be skipped in the load list, refused on save, and left exactly as they were.

The template menu test, ATemplateThatIsNoFileIsNeitherOfferedNorReplaced, creates a named pipe "Канал.dvt" and a folder "Папка.dvt". It expects Load(1, -1) to list nothing. For each name it tries SaveAs, then checks that the pipe was never waited on, still exists, and that the folder is still a folder. No unreadable file may be set aside. Devices and oversized files are not covered. The shared file helpers are being taught to refuse devices before opening them, to refuse files above a read bound, and to follow links. The template menu goes through those paths, so it should show the same behaviour, and the test should pin that down.

I extend the same test rather than add a new one, because the expectations are the same: nothing offered, nothing replaced, nothing set aside. I add a WatchedDevice and link it as "Порт.dvt". That is the likely real case, a template name pointing at /dev by a link, and it also proves the refusal follows links. I add a sparse file of 64 GiB (64LL << 30) named "Огромный.dvt", so the test costs no disk space while the size still claims to be huge. Both names join the SaveAs loop.

After the loop the test checks that the device was never opened and that the huge file keeps exactly its size. A save that truncated or replaced it would show up there. The empty "*.unreadable-*" search still has to hold: a refused device or huge file must not be treated as merely unreadable and moved aside.